The json output of an end, song or alliteration search now turns every hit into an object with a word-class list. This breaks scripts that read the answer as a plain array of words. Word classes should appear in json only when the call asks for them, with --wortart or --sinn. A sound search without those options should likewise leave out the word-class field. The help text and the header comments need to say so.

At present Sitzung::Antworttext takes the json branch for every single-column search. It looks up wortarten_.Von for each hit, and WortartJsonText turns each hit into an object with "wortart". KlangJsonText always appends WortartFeld(arten[i]) and stops its loop at arten.size(). So word classes are added whether or not anyone asked for them. I want a flag that is true when aufruf_.wortarten is not Unbekannt() or when aufruf_.sinn is set. The json object path should run only for klang_ or when that flag is true. Otherwise the normal AusgabeText array of words is used.

For klang the arten vector stays empty unless the flag is set. KlangJsonText must therefore stop bounding its loop by arten and add the field only where i < arten.size(). The header comments should explain when each form applies, and the help entry for json should say that wort/wortart objects come only with --wortart or --sinn. Tests should pin down several cases: a plain string array without the options, objects with --wortart and with --sinn, klang json without "wortart", and klang with --wortart including it.